In read mode, the boxes of the task-organisation diagram lay out every line left to right. A title, reference or unit line written in a right-to-left script (Hebrew or Arabic, for example) comes out in the wrong order and alignment. Each line should read in its own direction, as the table cells and page header lines are meant to.

BoxContent builds a box from one div per line. It emits a DiagramTitleSection div for each header line, a DiagramFootNoteSection div for the amplification number, and a DiagramBodySection div for each unit. Every div is a fixed opening tag followed by escapeHtml of the text, with no direction on any of them. The rest of the sheet output is moving to sheetText, which is used right after an unclosed opening tag. As I read it, it supplies the direction attribute, the closing ">" and the escaped text. The diagram is left behind.

I'll use sheetText for each line, not once for the whole box, because one box can mix scripts: a right-to-left title over Latin unit codes. Since the two loops and the amplification check would repeat the same tag shape, I'll add a small helper that takes the class name and the text. The helper has to leave out the ">", because sheetText probably supplies it.

Tests should cover these cases:
- a Hebrew header line gets a right-to-left div while the Latin lines in the same box do not;
- escaping still applies;
- an amplification number made only of digits probably keeps the default direction;
- empty lines still produce a well-formed div.